Form files cannot carry bitmap pixel data. A glyph or image stored as "Glyph.Data = {...}" is not read when a form loads, and is not written when a form is saved. So bitmaps set at design time are lost. TBitmap needs to stream its contents in form files, and it needs to be creatable by class name, like other registered classes.

Today TBitmap can already load and save itself as a BMP file through LoadFromStream and SaveToStream, and SaveToStream goes through SaveToBytes. However, it has no form-file hook. TPersistent is gaining a virtual DefineProperties(TFiler*), and TPicture is using it to write its own "Data" blob, prefixed with a class name. The bare TBitmap also needs the same treatment, because a glyph property holds a TBitmap directly. The simplest encoding is the BMP file itself. I can register a binary "Data" property whose reader calls LoadFromStream and whose writer calls SaveToStream, so no new format is needed. I don't want to invent per-pixel published properties.

The stored flag should be !Empty(), so an empty bitmap writes nothing. TBitmap also needs StaticClassInfo/ClassInfo, a VEMLOR_PUBLISHED entry deriving from TGraphic, and registration, so a reader can resolve "TBitmap". That does not matter for TPicture data, which looks the name up among its registered file formats. A test should round-trip a non-empty bitmap through a form stream, and check that an empty one emits no Data.